When a disk image command opens an image, size messages group digits with a plain space. The machine-running path and the window use the user's locale thousands separator instead, with "," under the C locale. Image messages should use that same separator so numbers read the same everywhere. Separately, exporting into a nested folder that does not exist yet fails; it should create the missing parents.

Right now the function that reads the locale's thousands separator sits in this file's anonymous namespace. It starts from ",", asks setlocale(LC_NUMERIC, "") for the user's locale, takes localeconv()->thousands_sep if it is non-empty, then restores the C locale. The image commands in the other file cannot reach it. So in Ouvre they hard-code " " for both MessageTailleImage and ChargeImage, and their size messages differ from the rest. Moving the function out of the anonymous namespace and declaring it in PrepareMachine.h lets both callers share one definition. Keeping a second copy would let them drift apart. The function always puts LC_NUMERIC back to "C", so calling it once in Ouvre leaves no lasting locale change.

In Exporte, create_directory only makes the last path component. Switching to create_directories also creates missing parents. A test should check that a bad-size image reports its size with the locale separator, and ",", under C. Another should export into a path whose parent does not exist yet.